Some dBase files written by other programs fail to open today. Their field descriptors end with a line feed instead of a carriage return, or their header gives a record length that differs from what the fields need. The reader should open these tables, as other DBF readers such as dbfread do. It should warn where it must, and it should not append to tables whose fields do not fit in a record.

The header decoder now treats only 0x0D as the end of the descriptors. The DbfHeader struct has a single recordLength, and decode fails whenever the fields' running offset is larger than that length. As a result, a file from a writer that ends its descriptors with 0x0A gets its line feed parsed as one more descriptor. A file whose fields need more than the header's length is rejected outright. I'll accept 0x0A as a second end mark next to kDescriptorEnd. I'll also keep two numbers apart: recordLength is the distance between records, taken from the header, and a new fieldBytes holds what the fields need, the deletion mark included.

I won't make recordLength agree with the fields, because the records really do lie recordLength bytes apart on disk. The decoder then fails only when offset exceeds 16 bits. The reader warns whenever fieldBytes and recordLength differ. The append path refuses when fieldBytes is larger than recordLength, since it would write records that overlap. Tests should cover a descriptor block ended by a line feed, a file with a larger stride and one with a smaller stride (each read with a warning), and an append to a short-stride file, which must be refused.